Scoring a loaded transport builds two separate window-sum tables over the coast around each sea entry: one for the landing worth and one for the count of qualifying cells. This needs a special two-table fill routine and twice the table work. We want one pass and one table, with the same scores and the same found result.

Right now ScoreLoadedTransport builds two WindowSquareSums, coastWorth and coasts, with the same radius 1. It fills both through FillPair, whose callback returns a std::pair of the landing worth and a 0/1 qualifies flag. Each sea entry then adds coastWorth.At(i, j) to v and sets found if coasts.At(i, j) is positive. FillPair exists only to serve this pairing. It keeps two running prefix sums in step, and that is extra code and memory for a small payoff.

The two values can share one int32. A radius-1 square covers at most 9 cells, and going by the comment I plan to write, each cell is worth at most 1000. So the worth sum stays at most 9000 and fits in the low 16 bits. The qualifying count is at most 9, so I pack it at 1 << 16 and up, which stays far below overflow. Every cell adds a nonnegative amount, so the low part never carries into the high part, and the prefix-sum differences in At come out exact. The callback returns add + (qualifies ? 1 << 16 : 0). At each entry I add coast & 0xFFFF to v and test coast >= 1 << 16 for found.

This rests on landing never being negative and never above that bound. I still need to check that. If either fails, the bit packing breaks.

Once this is done, FillPair has no users, so I remove it and drop the <utility> include. A test should check that the sea-entry scores and found match the old results on coasts with mixed qualifying cells, including a coast whose only qualifying cell has zero worth.